The gestures settings screen still looks like the generic table style. Its rows use a plain system disclosure indicator and show no icon beside each gesture. The screen should match the Reelcast theme: each row should show a disclosure chevron drawn in the theme's blue and an icon for its gesture. That way it looks consistent with the app's other styled screens.

Right now GesturesViewController::loadView styles its ClassyTable through QuellmoorCellStyler::styleClassyTable. updateTable builds each row from a plain CT_CellController prototype set to Subtitle style, gray selection and a DisclosureIndicator accessory type. That prototype yields the stock disclosure indicator and no image, so the screen ignores the Reelcast look. GestureIcons is already included, so gesture icons are probably available to use. I plan to move styling into a screen-specific GestureCellStyler under screens/style and build rows from a ReelcastCellController prototype. The theme's coloured chevron and the per-row image then come from the Reelcast cell machinery, not from code in this view controller. This keeps the controller thin. I keep setAccessoryType(DisclosureIndicator) on the prototype, and I expect ReelcastCellController to swap that request for a CustomColouredDisclosure accessory view. I still need to confirm that is how it works. The existing Subtitle style and gray selection stay as they are.

The test should stop checking accessoryType. It should instead check that accessoryView() is a CustomColouredDisclosure and that imageView() holds a non-null image on every row. The existing text and subtitle checks stay, including the "Do nothing" case with no subtitle. One thing I still need to check is whether QuellmoorCellStyler is used elsewhere, or whether it is only dropped from this file.